Each wizard test file repeats the same page headers, Qt widget includes and helper using-declarations that the shared harness could provide once. The quit-confirmation test also fails unclearly: when an unexpected message appears, it reports only a count, not the texts.

Right now the close test pulls in Wizard.h, QLineEdit and QtTest and declares using testsupport::TempDir itself. The other page tests repeat much of the same list. I'll move the shared headers, the fs alias and the TempDir and WriteFile using-declarations into WizardHarness.h, and drop the copies here. The harness is test-only, so sharing those names is acceptable. Then the individual files keep only what is specific to them.

For the assertion, the test checks that ui_->messages has size 1 and then compares the first message's text. If a second dialog shows up, the failure only says 1 versus 2, and I can't see what was shown. I'll compare MessageTexts() against a one-element QStringList holding "Are you sure you wish to quit Tessary?". That helper probably needs to exist on WizardFixture, returning each message's text, so I need to check that.

A failed QCOMPARE returns from the test, so indexing messages[0] afterwards stays valid. The caption, buttons and default-button checks stay as they are. All three ways of closing (Button, Escape, CloseCommand) must still produce exactly that one question.